Today the decoder holds its PCM buffer and the output name used in interrupt messages as process-wide state. That allows only one conversion per process. Both front ends, the Windows program and the command line, need to run conversions independently. Each conversion's message naming and storage should come with that conversion, not from globals set around it.

The header currently declares name_output_for_messages. The per-file entry calls it to set a process-wide name for the length of one conversion, and finish_interrupted reads it to write "ERR: interrupted after N frames; NAME holds the part before", with null giving "the WAV file". Next to the name it sets sits a process-wide pcm_batch array. Both rest on the assumption that one stream is converted at a time per process. With a request-based decode_stream, the name and the batch should travel with the conversion instead.

So I am dropping the setter and letting finish_interrupted take the name from the context, which gets it from the request's output name. Null still falls back to "the WAV file", and I am updating the comment to say this. Callers of name_output_for_messages probably need a look, since they should pass the name through the request. Tests should set ctx->output_name and check that an interrupted run logs that name, and that an unnamed one logs "the WAV file".